When the server accepts an Outbox message but moving it into Sent Items fails, or the process ends before the move, the message stays in the Outbox. The next session then sends it again, and this can repeat many times. Once the server has taken a message, it should never be sent again. It should only be finished into Sent Items, keeping its original .kx0/.kx1 extension.

Right now a message stays one whole file in the Outbox until the rename into Sent Items succeeds. If that move fails, or the process dies right after the server accepts the message, the next session finds it by the folder patterns and sends it again. That gives at-least-once delivery with no upper bound. I want to record the acceptance on disk in a single atomic step. Renaming the file to path plus ".sent" does this, because the Outbox patterns no longer match the new name. MarkAccepted retries the rename on EWOULDBLOCK, the same way a move does. It never replaces an existing file, since a file already holding that name would be a different message. FindAcceptedMessages lists the .KX0.sent and .KX1.sent files in the Outbox. IsAcceptedName compares the suffix without regard to case.

A separate index or marker file would be a second file that can fall out of step with the message, so I rule that out. The rest of the work follows from the rename. MoveMessage has to strip the suffix before it takes the extension, so the message lands as .kx0 and not as .sent. Sessions have to put the accepted files first and only move them, with no sender and no loading of settings. The Outbox tick has to count them too, otherwise a folder that holds only accepted files never starts a session. Tests should cover a few things. An accepted file is moved but never sent. It arrives in Sent Items with its original extension. The suffix check accepts upper case. A process that ends before the rename still sends again, exactly as it does today.